The ICO decoder tests check an error message only once, for a file holding a single broken PNG. Every other refusal (files cut short, pixel budget exceeded, damaged PNGs) is checked only for an empty picture, so a refusal that gives no reason would go unnoticed. A success that still leaves an error message set would also pass. I want every decode in these tests held to one rule: a refused file comes with a reason and no picture, and an accepted one comes with a picture and no message. Mismatches should be easy to diagnose.

The test helper `Decode` cuts the file to `size` bytes and calls `DecodeIco`. It takes an optional `std::string* error`, which defaults to null, and a `maxPixels` that defaults to `kMaxPicturePixels`. Its only built-in check is `EXPECT_TRUE(ok || img.Empty())`, so a failure must not leave a picture. Whether a message is written is checked in one place only: the hostile-files test decodes a file holding just `brokenPng` with a local `error` and expects it to be non-empty. Every other call passes null, so most refusals never have their reason looked at.

The helper should always collect the message and check that it agrees with the result. I'll give it a local `std::string error`, pass its address to `DecodeIco`, and tie three facts together. A success must leave `error` empty and the picture non-empty. A failure must set `error` and leave the picture empty. Comparing `std::pair(ok, ok)` with `std::pair(error.empty(), !img.Empty())` covers all of that in one expectation, and the failure output prints both sides, so a mismatch is easy to read. I'll add a "a refusal says why" note to it. This is stricter than today's check, which never caught an empty picture returned alongside `ok`.

I could keep the optional pointer and add the new check only where a caller passes one. That would leave coverage up to each caller, which is the gap I'm closing. With the check inside the helper, the parameter has no use, so I'll drop it. The dedicated `brokenPng` error check then adds nothing and goes too. The helper's comment changes to say a refusal is empty and says why.

Removing the middle parameter changes two call sites. One checks the pixel budget with `Decode(good, good.size(), nullptr, 255)` and the other is the PNG case with `w * h - 1`. Both currently pass `nullptr` before the pixel limit. They become three-argument calls. The many calls that only pass a size are unaffected.

The main edge case is a decode that succeeds after an earlier candidate failed. The first decode in the hostile-files test includes `brokenPng` yet must pick the 32x32 24-bit image. "A broken large image gives way to a sound smaller one" succeeds with the 8x8 image after the 64x64 one is refused. "A PNG cut short or over the pixel budget gives way to the bitmap" works the same way. If `DecodeIco` writes a reason for a rejected candidate and then succeeds without clearing it, these now fail. I need to check how the decoder handles `error` across candidates. The truncation loop over `keep` values and the damaged-PNG-only file must each produce a message, and the first check in that loop, at zero bytes, is probably where a missing early message would show up.

While I'm in this file, the long ternary that builds the `argb` alpha values in the PNG test goes into the layout the formatter wants. That only changes layout, not the values. The tests should then establish that every decode in the file agrees with its message: accepted files carry no message, and every refusal, whether from truncation, the pixel budget, a bad offset or a PNG checksum, gives a reason.